With the master network settings page open and one of its editors in focus, the betting keyboard's keys should act on that page just as the touched keys do. [CHIP] should ask the master for the mobile link state, [1st12] should step the input mode, and [CLR] should close the page and leave the setup menu showing. This should hold whether the page was opened by a touch or by board key [10], and whichever editor has the focus. More generally, a page's own exit key pressed on the board should close that page. An operator at the table should not have to reach for the screen.

The existing test BoardKeysReachTheOpenPageAloneOnEveryPage walks every page and every board key. For each key it checks that no page outside the open one opens and that nothing behind it reacts. It never checks that the key does anything on the page itself. A page could swallow every board key and still pass. That is probably what happens on the network page: an editor takes the focus as the page opens, and the keys die there rather than reaching the page's own buttons.

I first want to extend the sweep with the cheapest useful check, which is the exit. Before pressing, I look up the page's own key with FindKey(page, key.second). If the board key is btnClear and that key exists and is visible, the page must be gone after the press and the Turn(40). I have to take this reading before the press, because afterwards the page and its buttons are hidden. Requiring the key to be visible keeps pages that have no [CLR] of their own out of the check.

The network page needs its own test, because its keys call the game master. I start the simulator, build a linktest::Driver with a real steady clock and a one second call timeout, and point pages::hClientDriver at it. A small struct resets hClientDriver in its destructor, so a failed assertion cannot leave a dangling driver for later tests. To know whether [CHIP] asked anything, I count the RunScript calls that SimCalls reports whose first parameter is the ifconfig line for ppp and eth1. I compare that count before and after the press rather than assuming it starts at zero. The simulator answers from a table, so I expect Row(2) of the box to read "GPRS NOT CONNECTED!".

Both ways of opening the page matter, so I run the same steps for a touch on setup's btn10 and for board key [10]. The opening is deferred, so a Turn(40) has to come before I assert that the page is visible and that it is what menu->OpenPage() returns. Between rounds I reopen setup through pSetupButton if [CLR] left it hidden. It should not, and the test asserts that setup stays visible after the page closes. The precondition I care about is that pRouletteNameEdit is focused when the page opens. That is the case that shows the bug, so I assert it rather than assume it.

For [1st12] I read InputMode before the press and expect it to advance by one, modulo 3. To cover a second kind of editor, I hide the message box, touch the server port editor so that it takes the focus, and press [1st12] again. The mode should then be two steps on from where it started. Finally [CLR] must close the page. The test needs the GPRSConfig header for TGPRSConfig, pEdits and kServerPort.

The routing fix belongs in the page or its editors and still needs a look. I should keep it narrow, so that board keys act through the page's own handlers while a focused editor keeps its typing keys. Whether digit keys should still reach an editor is a separate question, and I leave it out of this test. The header comment of the test file should also say that board keys now act as the keys they stand for.